The design view of the main window cannot yet be used to edit pages. Its two page editors are declared but nothing builds them, loads pages into them, or reacts to clicks, keys or calls from them, so elements cannot be created, selected, changed or inspected. The tool windows are also fixed into their side panels. They cannot be dragged out and docked back by their titles, and nothing controls which window may dock where or how wide the sites become. The design view needs working page editors wired to the tool windows, and real dockable sites for the palette, properties and layer windows.

Today the main window header declares the design view's dock sites, pnl_Left, pnl_Right, pnl_RTop and pnl_RBottom, as plain QWidget pointers. The dock source file just reparents a tool window into a site's layout so that it fills the site. The page editors SWF_Left and SWF_Right sit in the header as members that stay null. Nothing declares how they are created, how a page gets into them, or what the window does with their mouse, key and flash-call events. FormClose has only a comment saying the tool windows will be freed later. There is also a comment saying undo and redo stay disabled because the window records no history.

I want the sites to become real dock targets. The cleanest route is to retype the four members as TDockSite and forward-declare TDockSite and the TDragDockState enum class in the header, so it doesn't pull in the dock headers. The sites then get handlers for site info, dock-over, drop, undock and resize, named after the events (pnl_LRGetSiteInfo, LRDockOver, LRDockDrop, LRUnDock, pnl_RightDockOver, pnl_RightDockDrop, pnl_RTopUnDock, pnl_RBottomUnDock, pnl_RTopResize). The other option would be to keep plain QWidgets and bolt drag handling onto each tool window. That would spread the docking rules across the windows, and the sites would still need to know their widths and which clients they hold. A private InstallDockSites wires the handlers, and CreateDesignView calls it once the sites exist. The rules about which window may dock at which site should live in one pure place, so they can be tested without any widgets.

For the editor side I am adding public accessors for the two editors, plus the loading and fitting functions and the event handlers: SWFMouseDown, SWF_RightMouseMove, SWF_RightEnter, SWFKeyDown, SWFFlashCall, CreateElementAt, ElementChanged, SelectElement and ShowElementProperties. These all go in a separate design source file. ElementChanged takes a TElementChange, which I forward-declare as a struct. The private helpers are EnsurePageEditors, since the editors are built lazily the first time the design command runs, and FreeToolWindows and WireToolWindows. PointBridgeAtEditorPage returns false and leaves the bridge untouched when the editor shows no page of the book. SetCrossCursor goes with an m_crossCursor flag. I also need pnl_swf_left and pnl_swf_right as holder panels for the editors.

The edge cases matter most in SWFFlashCall. A call that can't be parsed, names an element number that doesn't exist, or comes from an editor showing no page must be logged and ignored, never acted on. A window dragged over the wrong site has to be refused. An empty site stays 0 wide. RTop must keep the properties window within the room the layer window leaves, which FitPropertiesWindow already handles. ShowToolWindows(on) enables the tool-window commands and shows the windows the user didn't close. ShowToolWindows(off) disables the commands and hides every tool window.

Elsewhere, FormClose should call FreeToolWindows. FormShow should hook the flash adapter's model-change callback so the project is marked modified and the layer list refreshes. I'll also point the undo comment at the undo store, which still records no snapshots, so ActionUndoExecute and ActionRedoExecute stay empty.

Tests should pin down the site rules as a table. The palette docks only at pnl_Left. The properties and layer windows dock only at pnl_Right, not directly at the sub-zones. Names are matched case-sensitively, so anything else is refused. Beyond that, the tests should check that dropping and undocking change the site widths as expected, and that bad flash calls leave the model unchanged.